At start-up the launcher only uses whatever Duke directory it has stored. There is no way to give a directory when launching it, and nothing finds one by itself when none is stored. The user has to type it on the directory screen. I want to be able to pass the directory when starting the program and have it kept as if it had been typed. When no directory is given or stored, the program should look for one on its own.

Today vexm_main takes no arguments. It runs prog_system("echo off"), resets the variables, switches to mode 13h, registers launch_duke with prog_atexit and calls getdukedir. After that, dukedir holds either a stored path or the not-specified text. The fix is to give vexm_main argc and argv and let read_options pull out a given directory. Start-up should also go through platform_start, and a failure there should return 1 before anything after it runs. A given directory should be copied into dukedir with snprintf bounded by sizeof dukedir, then passed to putdukedir along with inst_stat. That is the same path the directory screen takes, so the value is kept and the stored flag matches. If no directory is given and dukedir_known is false, I call detect_dukedir instead.

Order matters here. getdukedir has to run first, so that a given directory overrides the stored one, and detection only runs when both are missing. A path that is too long must be cut to fit inside dukedir. Callers change too: tests that call vexm_main directly move to a wrapper, probably vexm_start. The tests should check three cases: a given directory is used and stored, a stored directory stays in place when none is given, and detection runs only when neither exists.